When the office keeps its data on a server, every file opened as the main database is sent to the server. That includes a restore's copy, a year copy or an archive. These files then show the server's data instead of their own. Only the program folder's own Kelm.mdb should stand for the server. Any other file should open as the file it is.

Today Connection::open hands a main database to PgConnection whenever mainDatabaseConfig().isServer() holds. It never looks at which path was asked for. So opening an archive or a year copy as the main database on a server office quietly connects to the server, and the user sees the server's rows under the file's name. The right test is whether the path is the one place the server stands behind. That place is the Kelm.mdb in the folder of the kelm.conf that names the server. I put that test in a small helper in an anonymous namespace beside open. It is false when the config is not a server or has no filePath. Otherwise it compares absolute paths of the given file and of that folder's Kelm.mdb.

Two edge cases need care. One is a relative path versus an absolute one. The other is case: QFileInfo's absoluteFilePath comparison is exact, so paths differing only in case probably won't match on Windows, and this may need checking. Code that copies or exports server data must no longer lean on a file path being routed to the server. writeNewCopy, for instance, now reads the server itself through its own link. A test should open an archive file as the main database under a server config and check it reads the file. It should also check that the program folder's Kelm.mdb still goes to the server.